The loopback test servers that stand in for a Telnet DX cluster and an AGW Packet Engine can only drop their current client. They cannot simulate the far end going away entirely and then returning on the same port. That means there is no way to test that the spot-source link keeps redialling while nobody is listening and picks the session back up once the service is back. The test doubles need to be able to go down, come back on their original port, and, for the AGW engine, report how many times a client has connected.

Today both ClusterServer and AgwServer listen on an ephemeral localhost port in their constructors. port() asks the QTcpServer for serverPort() each time it is called. The only disruption either can cause is closeClient(), and the server keeps listening afterwards. A reconnecting link therefore succeeds immediately, and the "down for a while, attempts refused, pauses growing" path cannot be exercised. Once the QTcpServer is closed, serverPort() no longer reports the port that was in use. So port() would return the wrong value, and there would be nothing to hand back to listen() for coming back on the same port.

My plan is to store the port in m_port right after the first listen(). port() will return that stored value, and listenAgain() will call listen on LocalHost with it. Its bool result goes back to the test, which can then assert the rebind actually worked, since the port could in principle be taken in the meantime. stopListening() first calls closeClient() and then closes the server. A live client is dropped too, so the link sees the loss and its later dials are refused rather than left hanging. AgwServer also gets m_connections, incremented in the newConnection handler, with a connections() accessor matching the one ClusterServer already has. That lets a test confirm the engine was dialled again.

The header needs the new members and declarations, with short comments. The cluster end-to-end test will use this. It checks that connections() reaches 2 after a drop, that the recovery state goes to Retrying with growing pauses while the server is stopped, and that the link reconnects after listenAgain() succeeds. A similar AGW test should do the same using the new counter.